Import cannot read zip archives. When a listed file is a zip holding CSV files, the importer treats the archive as a single text file. None of the CSVs inside reach the workbook. Users who get their data zipped should be able to list the archive directly. Its members with the chosen extension (the same extension the folder command asks for, "*" for all) should then be imported. This works in both one-sheet and separate-sheet modes. Failures and progress for a member should name both the archive and the member.

Right now each listed path is treated as one text file. oneSheetMode calls text.LoadFileText(path) once and appends its pieces. separateSheetMode gives each path its own temporary copy and sheet. FileScope keeps a private m_imported flag that setImported() raises. It reports failures under the listed path. Nothing here looks inside an archive.

I'll expand each listed path into inputs with InputsOfListedPath(path, m_options.memberExtension) and loop over them. A plain file becomes one input. A zip becomes one input per matching member. ImportOptions gets memberExtension, defaulting to "csv". The command that builds the options has to pass its extension answer through. Each member goes through ReadableInput, which probably extracts it to temp space, before LoadFileText reads it.

Per-member failures need their own naming, so I'm adding an InputScope. For a member it puts shownPath() on the progress text and in the trap. Afterwards it sets the trap back to the listed path. Non-members leave everything alone. FileScope still emits one FileOutcome per listed file. Several inputs may now set the imported mark, so the flag moves onto the run as m_fileImported, and FileScope resets it on entry. Separate-sheet mode is split so importToOwnSheet handles a single input. writeWithSourceColumn and nameNewSheet then take an input or its file name instead of the raw path. The source column probably ought to show the member's name.

Tests should cover the following:
- a zip with mixed members imports only the matching extension, and "*" imports all of them;
- a failing member is reported as archive plus member, and the rest continue;
- the file counts as imported if any member was;
- a plain CSV behaves as before.